In the 3D glider view, the only way to move the camera is dragging with the left button, which turns the free view, plus the zoom slider on the tools bar. The view cannot zoom with the mouse wheel, cannot pan, and cannot be reset so that the whole glider is visible. A large glider can load too close to see it whole. The view should zoom with the wheel toward the point under the pointer and pan with a middle-button drag. It should also offer a "Cadrer" command, on F and in the menus, that shows the whole glider and clears the pan. The tools bar slider must follow every zoom change.

Today CMyglView handles only the left button. The press, move and release handlers pass widget coordinates to the renderer's pressLeft, moveTo and releaseLeft, and moveTo decides whether to repaint. The view has no wheel or key handler and no hook for the middle button. Zoom changes only come from outside, through setZoom and the slider, so the tools bar has no reason to resync from the view. I will add wheel, middle-drag and key handling and a frameGlider entry point. The renderer needs matching support: pressMiddle, panTo, releaseMiddle, zoomAt and frame. It should return true when the picture changed, the same way moveTo does.

Coordinates are the subtle part. Zooming about the pointer and panning so the picture follows the hand both need positions in the same pixel space as the renderer's client size. On a high-DPI screen that means framebuffer pixels, not widget units. I will add one small helper, inPixels, that multiplies by devicePixelRatioF, and use it for the new paths. The left-drag rotation keeps its integer widget coordinates so its current feel does not change. In mouseMoveEvent I will call both moveTo and panTo. I will store the rotation result first, so the `||` cannot short-circuit past moveTo and lose a rotation step.

Wheel notches come from angleDelta().y() divided by QWheelEvent::DefaultDeltasPerStep. A result of zero does nothing. I accept the event either way so it does not scroll a parent. The tests expect 1.2 per notch, with zoom as a distance factor, so two notches give 1/1.44. frameGlider returns early when there is no glider or it is not valid. Otherwise it frames using the current visibility settings, repaints, and emits zoomChanged. The wheel path emits the same signal. The main frame connects zoomChanged and calls SyncFromView only when the sender is the active view. Framing can go past the slider's reach; the existing out-of-range handling should keep the true zoom, but that still needs a look. F binds in keyPressEvent, and only with no modifier, so a letter typed into a page is never taken. The menu action adds the label "Cadrer\tF" and calls the active view.

Tests should cover these cases. Two wheel notches at a point on the wing leave that pixel in place and grow the tip outward by 1.44, and zoomChanged fires once. A middle drag moves the wing by the drag offset without changing rotZ. F frames the whole glider and clears the pan. In the main frame, the slider follows the wheel and Cadrer, and the framed glider spans about nine tenths of the window height.